Today modra-render only runs the cell field from its start pattern and writes a still of it. It cannot show what the real toy shows: the main window at a chosen size, with its icon bar and slider. I want the renderer to drive the whole toy headlessly, the way a user would, so stills and exact checks cover the full window. The user should be able to pick the window size with --size and write the window picture with --window.

The options tests so far cover rule, frames, seed, palette, drop, out and dump_field. They expect frames to default to 1. Once the renderer runs the toy's main loop on a virtual clock, a missing frame count has to mean "not given" rather than 1, so that a script or the default can decide when the run stops. The defaults test therefore should check that frames has no value. It should also pin the default window at 710 by 580, since the driver only injects a resize when width or height differs from that. I'll add a case that parses --script "-", --size "500,400" and --window "w.ppm" together and checks each field.

On the refusal side, each bad input should fail with one line. The cases are: a --window name with no picture extension ("picture"), a --size with only one number, a negative width, and a size far too large (5000). I'm not fixing an exact upper bound in the test. 5000 just has to be rejected. The parser in render_options still needs the new fields and checks to match.